The capture's failure tests cover too little, and one of them depends on timing. The stop-signal test sleeps a fixed 1.5 seconds before signalling, so it only hopes the capture is mixing or composing at that moment. Nothing checks that an existing file given with --force keeps every byte when the capture is stopped, fails or is refused. Nothing checks that output names starting with '-' or holding ':' reach ffmpeg as plain file names. These tests are wanted so that a user's old file, and odd file names, are handled predictably.

The stop test today starts the capture in the background, sleeps 1.5 seconds, sends TERM or INT, and checks three things: the exit status, one line on stderr containing "stopped", and an empty folder. Whether the signal lands while the sound is mixing or while frames are composed depends on machine speed. That is what the comments claim to test, but nothing makes it so. The test also never puts a file in place beforehand, so the --force path, where an old file exists and must survive a stop, is untested.

I want the signal timed by what is on disk, not by the clock. A helper, stop_when, starts the capture and then polls the folder. It waits until a given number of entries whose names contain a marker are present, or until the process is gone, or until a bounded number of 0.01-second polls runs out. Then it signals and waits. The markers are ".tmp" and "-sound.wav". Probably the mixing pass creates its temporary sound file first and composing then opens the output's temporary file, which is why the y4m composing case waits for two ".tmp" entries. I still need to confirm those names against the media code. I add HUP as a third signal. I also tighten the message to exactly "klov-capture: stopped\n", since no part of the output was made or removed. Every case runs twice, once on an empty folder and once over "old bytes" with --force. After the --force run, the old file must read back unchanged and be the only entry.

Failures and refusals need the same promise, so they get a second test. A fake ffmpeg on PATH writes 300000 bytes and exits 1 with "disk on fire", for both mkv and mp4. A capture of 604800 seconds must be refused with "the longest capture at this rate is 1342177 frames (22369 seconds)", because its sound would not fit in a WAV file. The new refusal in cap_main that uses cap_frames_for_samples and media_most_sound prints that line. --scale whole with 320x240 must exit 2 with "needs a size of at least 640x480". In each case stderr is one line, never mentions "removed", and the old file under out/ is intact and alone.

Names are the third gap. If the last argument to ffmpeg is a bare path, a leading '-' can be taken as an option and "http:a.mkv" or "take:2.mp4" as a protocol. The fix is on the media side, which probably passes the output as "file:" plus the path. That breaks the existing fake ffmpeg, which writes to its last argument verbatim, so it and the new one strip the prefix with "${out#file:}". The names test captures three frames to "-odd.mkv", "take:2.mp4", "-x:y.y4m", "-sub/-in.mkv" and "http:a.mkv", passing -- before each. Each run must exit 0 with empty stderr. For the y4m, a "-x:y.wav" beside it is enough. The others are probed with ffprobe through a file: path and must report 3 frames. The folder listings must then hold exactly the expected entries, nothing temporary left behind.

Edge cases I keep in mind: the poll must stop if the capture exits early, or a fast machine would spin against a dead pid. The --force variants must remove their file before the next case so the listings stay exact. The mkv mixing case uses a 64x48 size, presumably so composing stays cheap once mixing ends.

Alongside, I sort the includes in this file alphabetically, as the capture source is sorted. The options tests for --scale, --crf and --preset, and the escaped error lines, live elsewhere and need no change here.